Dragging an object on the ticket canvas today moves it freely, dot by dot. Lining a box up with the centre of the strip, or with the edges of another box, means landing on the exact dot by hand. A drag should snap the object to the strip's centre line and to the other boxes' edges and centres when it comes close, and it should show the guide it lines up with. Holding Alt should turn snapping off. Snapping must never carry an object past its normal drag limits. Arrow-key moves stay unsnapped.

Right now objetoArrastrar rounds the grab point into a left and top, then hands them to moverObjeto. That function works out the drag limits on its own from the box's half width and height, or the fixed corner range for a line. Nothing looks at the other boxes or the paper's centre, so nothing can pull an object into line. I'll move the limit calculation into a limites(i) helper that returns the left and top ranges. Then the snapping step can be handed the same ranges the clamp uses. If the snapper ran first and the clamp ran after, a snapped position could still be clamped away from the guide, and the guide shown would no longer match where the box ends up. The snapping math goes into a separate Imantar routine. It gets the box rect, the other visible in-use boxes, AnchoPapel and DistanciaIman.

The header needs a guiasCambiadas signal, the libre flag, and a stored mGuias. That stored list lets mostrarGuias emit only when the guides actually change. The guides must be cleared when the left button comes up. They must also clear on a move with no buttons held, since a release can get lost to a modal dialog. EventoRaton needs to carry the modifiers, and CanvasTicket needs to draw the guides as cosmetic lines.

The tests should pin down several things. A release a few dots off centre should end exactly where the centre command puts the box, for both odd and even widths. Alt should leave the box where it was released. The guides should be sent once during the drag and cleared on release. Snapping should respect the 384-minus-half limit and the line corner's 382. Arrow keys should never snap.